The crash test for the file mover kills its child process at random moments, but the moments are not controlled. The parent counts "moved" lines and then sleeps a random time of up to a millisecond. Meanwhile the child keeps moving files, so a kill can land anywhere, and often not inside a copy at all. We cannot tell how often the test really interrupts a copy in progress. The kills should land reliably inside or just after one known move, and the test should report how many of them caught a copy.

Right now the child in FileMoverCrashChild.MovesEveryStagedFile loops over the staged files and moves each one as fast as it can, printing "moved" or "kept" after each. The parent EveryFileSurvivesRandomKills reads lines until it has seen movesBeforeKill "moved" lines. Then it sleeps a random number of microseconds under 1000 and kills the child. Between the last "moved" line the parent reads and the kill, the child runs freely. The moment of the kill, measured against the move in progress, depends on pipe latency, scheduling and file size. The comment claims the kills land "inside copies, renames and removals alike", but nothing makes sure of it. Nothing measures it either.

The cause is that the parent only observes the child and never paces it. I want the child to wait for permission before each move. I'll have it read one line from stdin per move and print a "start <name>" line right before calling moveNoReplace. The parent writes movesBeforeKill + 1 "go" lines, waits until it has seen that many "start" lines, and sleeps under 300 microseconds before the kill. The child then cannot get past the last permitted move. The kill falls inside that move, or just after it while the child blocks on fgets. A shorter window fits, because we now know exactly which move is running. I considered having the child signal between the copy, rename and removal phases. That would mean hooks inside FileMover or the step table. A pause before each whole move, plus a short random delay, keeps the production code untouched.

The final round must let the child finish everything. There I close the parent's write channel. fgets returns null, and the child clears its paced flag and moves the rest without reading again. The same fallback makes the child usable on its own with no input. The token buffer only needs to hold "go\n". If a line were ever longer, the next fgets would read the rest, and that would only loosen the pacing, never hang the child. I write all the go lines at once and wait with waitForBytesWritten so they are in the pipe before I read. The loop now counts started <= movesBeforeKill, which means movesBeforeKill + 1 starts. The assertion message changes to "the child ended before kill", because pacing makes "all files moved" unlikely. A child that exits early is still a failure.

To see whether kills hit copies, I count the temporary leftovers in the target after each round with temporaryLeftovers. When the count grows, that kill interrupted a copy, and it goes into killsInsideACopy. I print that number next to the existing most-at-both-places line. It is a diagnostic, not an assertion, because timing varies between machines and with TARNWICK_CRASH_FORCE_COPY. The count is probably a lower bound: a kill right after a copy's rename leaves no temporary. It could also be skewed if the recovery in check() ever clears earlier leftovers.

I'm raising kKills from 20 to 30 so we get more samples of each phase. Each round still moves at most 11 files, so well under the 500 staged files get used up and every round has work left.

The test should still assert what it did before: after every kill, each file exists at its source or its target. Leftovers appear only under their hidden, marked temporary names. The final unpaced run completes. The new printout shows whether the pacing lands kills inside copies, especially in the forced-copy mode.